The header comment on `ControlloDati` says only that findings come in code order, then place order. It gives no way to tell what each code (C01–C12) means, or which checks always run and which depend on how far the command got. Callers and users reading a report need that documented where the function is declared.

The declaration of `ControlloDati(const DatiRete&, const EsitoComando&)` returns a vector of `Rilievo` and documents only the ordering. Whoever reads a list of findings has to go into the implementation to learn what, say, C05 or C11 flags. The same is true for the question of whether a missing result finding means "fine" or "never reached". The clean fix is to put the catalogue in the header comment, one short entry per code. I also add a closing note: the data checks (C01–C05, C10, C12) always run, and the result checks only as far as the run got. I prefer this over a separate document because it stays next to the signature callers use.

Each description has to match what the implementation really tests. I still need to check these details against it: C06 reports both S ≥ Xc (using the run's own message) and S ≥ 1, C07 uses the 150 s cycle bound, and C11 covers per-group results, G.prop and the mean delay. This is a comment-only change, so behaviour is unchanged and no test needs to change. A test over a known network could still pin the code-then-place ordering the comment promises.